The mesh is moving from arena-owned records reached by pointers to records held in arrays and reached by index handles. The neighbourhood helpers and the face-keyed hash table in this file still assume pointers. They need to work with handles so that the code builds and hashes faces by their position.

Right now the helpers `listed` and `removeFirst` take a `std::vector<T*>` and a `const T*`. They search for a pointer and erase its first occurrence. The hash table's `slotOf(FaceId)` turns the face into an integer key with a `reinterpret_cast` to `std::uintptr_t`. That only makes sense while `FaceId` is a pointer. Now that `FaceId`, `EdgeId` and `VertexId` are handles that carry an `index()`, neither piece compiles. The pointer-value hash would also be meaningless now.

I'll make both helpers generic over the element type, `std::vector<T>` with `T` passed by value, since handles are cheap to copy and compare with `==`. The hash will take `f.index()` as its key. The multiplicative mix and the mask stay as they are. Position indices are small and dense, which the golden-ratio multiply spreads well. I should check whether the callers of `listed`/`removeFirst` pass handle vectors or something else. A test should insert many sequentially numbered faces and confirm that lookups, and growth through `resize`, still find every one.